If the game folder holds a FIFO (named pipe) instead of a regular file named like the settings file, the log, or a pack, start-up hangs, because opening a FIFO blocks until a writer appears. A stray pipe should never freeze the game. Settings and log FIFOs should be treated as missing files, and a FIFO pack should be reported as a pack that cannot be opened.

Start-up opens vtcfg.dat for settings, info.txt for the log, and data.vpf as the pack. As far as I can tell it opens them by name with no check on what kind of filesystem entry they are. For a FIFO, open() blocks until something opens the other end, so the game stalls with no error. I want to check the file type before reading, or open in a way that cannot block and then confirm the result is a regular file. Either way, a special file must never get to a blocking read. Settings loading should then fall back exactly as it does for a missing file, which leaves texture_format at 0 and adds no error report. Log writing should quietly drop the line. The pack loader should take the same failure path as a pack that will not open, which I expect is the one with code 901040. The exact place for the check in each loader still needs a look.

The test creates FIFOs with mkfifo in a freshly built headless game folder. It checks that start returns 0, that settings keep their defaults, that no errors are reported, and that write_log returns instead of blocking. A second game with a FIFO data.vpf must fail to start, and its first report must be 901040. If the fix regresses, the test hangs rather than fails, which is still a clear signal.